In the Vulkan scene manager, a photon count below one gets a different error message in the flux path than in the radiation-field path, and neither matches how other parameters such as max_depth are rejected. Non-positive photon counts should be reported the same way in both entry points, naming the parameter, as the other arguments are.

Today simulate_flux rejects num_photons below one with its own "Vulkan flux photon count must be positive" message. simulate_forward_radiation folds the lower and upper bound into one test and gives the "must be in [1, 2^32-1]" message for both. Right next to them, max_depth already goes through require_at_least_one and rr_depth through require_not_negative. So a zero photon count is reported in a different style from a zero max_depth, and differently in each path. I will send num_photons through require_at_least_one(num_photons, "num_photons") in both functions, so the lower bound reads like the other parameters.

The upper bound against kMaxFluxPhotons stays as its own check with its current message in each path. I am not widening the helper, because that bound is specific to Vulkan. Since the lower bound is now checked first, the "[1, 2^32-1]" message in simulate_forward_radiation is only reached for counts that are too large. Tests should pin down that 0 and negative counts give the shared helper's error naming num_photons, that a count one over kMaxFluxPhotons still hits the Vulkan limit error, and that 1 and kMaxFluxPhotons are accepted in both paths.